The instrument validity window is still a placeholder. It should become a real window that runs the wavelength test and the photometric test on the fixed measurement screen. A measurement started remotely must still be answered when it ends, and blank calibration must behave properly for each test.

Right now CFixedSample::MeasureRow is not virtual. When a readout finishes, it deletes the readout, and if remoteStartFlag is set it clears it and calls link.RemoteMeasureDone(), then calls `done`. The validity method has to measure rows its own way, stepping through scan points around each nominal wavelength. It also has to calibrate blanks differently. So I am making MeasureRow virtual, and CalibrateBlank in the sibling class as well. A subclass that overrides MeasureRow still has to answer a remote start, or the remote side would wait forever. I am moving that flag-clearing block into a protected answerRemoteStart() and not copying it into each override. The base class calls it at the same point as before.

The helper answers only when the flag is nonzero, and it clears the flag first, so calling it twice is harmless. The validity page is wired into windowKinds in place of the placeholder. Tests should cover:
- a passing and a failing wavelength test on the holmium cell
- the photometric test on the dichromate cell
- a cancelled test
- blank calibration for the wavelength test

Checking that a remote start is answered after an overridden measurement is probably worth adding too.